When a table cell's colour, background image or background style changes while a cell editor is open on that cell, the editor keeps its old look until it is reopened. It should show the new colour or background immediately. Separately, a cell's minimum width ignores its text, so a column can end up narrower than a word it contains.

Today `Color` on `TRVTableCellData` is a plain field, and the published "Color" property writes to it directly. `SetBackgroundImageEx` and `SetBackgroundStyle` update the stored background and stop there. Nothing tells the table's `CellEditor`, so an open editor keeps the stale colour and transparency. I'll add a public `SetColor` and point the property's setter at it. A private `LookChanged` will take the table's `CellEditor`, resolve the editor's row and column through `GetMainCell`, and call `CellLookChanged` only when the resulting main cell is this one. That keeps an edit of another cell from disturbing the editor, and a merged cell still matches through its main cell. The two background setters will return early when the value hasn't changed, then call `LookChanged`. The test should open the editor on a transparent cell and give that cell yellow, expecting the editor to show yellow and stop being transparent. Colouring another cell must leave it yellow, and setting `clNone` must make it transparent again.

`GetMinWidth` currently returns indents for an empty line. Otherwise it takes only the largest `GetMinimumWidth` of the non-text items. I'll measure the content the way a document measures itself, with `CalculateMinWordsWidth`. When a Scale and the table's `DeviceCanvas` are available, it measures on the device canvas; otherwise it uses the screen canvas. With no canvas at all, it falls back to the current item loop. A zero result still becomes 10.